The traditional tree runner is tied to the window's pick-mode integer. Callers pass a reference to `pickmode`. The runner reads it to decide whether to print or show on screen, clears it to zero when it is done, and the printing loop checks it for zero to notice Cancel Print. Command-line tools therefore have to fake a pick mode just to run a tree. We want the caller to say directly whether output goes to the screen or the printer. The caller should be told when a run ends and supply its own way of signalling cancellation, so the runner no longer knows about pick modes.

Today `runTraditionalTree` works out `printing` by comparing `run.pickmode` with `kTreePrintPickmode`. Every exit path sets `run.pickmode = 0`: a bad subject, a failure through `finishFailed`, a Stop from `checkTreeHeight`, a subject with no descendants, after printing, and after showing the tree. The printing path gives that same reference to `TreePrintContext`. There `printTreeGrid` clears it on its own exits and polls `ctx.pickmode == 0` between generations to spot Cancel Print. One integer is doing three jobs: choosing the output, reporting completion, and carrying the cancel signal. The CLI `tree` and `print` commands declare a throwaway `int16_t pickmode` only to satisfy this.

I will split the three jobs. `TreeRun` gets a `ChartOutput` value, Screen or Printer, and `printing` becomes `run.output == ChartOutput::Printer`. Completion goes through an optional `hooks.finished` callback. A small local `finish(run)` helper calls it if it is set, and that helper replaces each `pickmode = 0`. Cancellation becomes a `CancelToken` pointer on the run, passed into `TreePrintContext`. The print loop asks `ctx.cancel && ctx.cancel->cancelled()`, so a null token simply means the print can never be cancelled. I could have kept a reference to the pick-mode state and only renamed things, but the CLI tools show that the runner needn't know about pick modes at all. The window's Cancel Print already works by ending the pick mode. So in the window, the token's predicate is `state.pickmode == kPickNone` and `finished` resets it to `kPickNone`, which keeps the existing behaviour there.

Edge cases: every earlier `pickmode = 0` has to become `finish(...)` with the same ordering, in both the tree runner and the print module, including `failed` and the width Stop. Otherwise the window would stay stuck in print or show mode. `finished` must fire exactly on the paths where `pickmode` used to be cleared. The cancel check still happens after `yieldToWindowSystem`, so a Cancel Print clicked during the yield is seen at the next cell. One thing to watch: once the `Printed` or `Failed` path has run `finish`, the token predicate reads as cancelled. No later check happens after that point, so this is fine.

Other changes that go with this: `TreeRun` gains the output field and the cancel pointer, so all the aggregate initialisers change. That covers the window's `showTree` and `printTree`, the CLI `tree` and `print`, and the test fixtures. `TreePrintContext` takes the cancel pointer and `finished` in place of `pickmode`. The CLI tools drop their fake pick mode and pass `nullptr` for the token. The window's `TreeCommands` builds a `CancelToken` only when printing.

Tests should pin several things down. Choosing `ChartOutput::Printer` prints and choosing `ChartOutput::Screen` shows. `finished` fires on every exit: shown, printed, stopped, no descendants, invalid subject, and failed. A token that turns true mid-print gives `TreeResult::Cancelled`. The print and screen fixtures need to wire `finished` and the token back to their own pick-mode fields, so that the existing Cancel Print tests keep passing.